The runtime carries several hand-written copies of the same UTF-8 routines. The JSON code has its own decoder and encoder. The autostart code has another decoder, written differently. The URL layer declares yet another set of validation, repair, decode and encode helpers. The copies agree on replacing a malformed sequence with U+FFFD and skipping one byte, but they can drift apart, and a fix in one does not reach the others. I want a single shared UTF-8 implementation that these modules all use, with the same behaviour as today, so that text handling stays consistent across the runtime.

In the JSON file, an anonymous namespace holds `next_code_point` and `append_utf8`. The decoder reads the lead byte and picks a length of 2, 3 or 4 from its high bits. It checks that each continuation byte matches `10xxxxxx`, then rejects overlongs by comparing against a minimum (0x80, 0x800 or 0x10000), anything above 0x10FFFF, and surrogates in D800–DFFF. Every failure, including a sequence that runs past the end, returns 0xFFFD and advances `i` by one byte. The encoder writes 1 to 4 bytes depending on the size of the code point. The autostart decoder computes the length and masks in a different way but, as far as I can tell, applies the same rules. The URL header declares its own `append_utf8` and related functions.

The clean fix is to keep these routines in one support module, `runtime/support/utf8.h`, and have each caller use it. In the JSON file I delete the local definitions and add `using support::append_utf8;` and `using support::next_code_point;` inside the anonymous namespace, so the call sites inside `runtime::json` need no edits. Autostart instead calls `support::next_code_point` directly. The URL header re-exports the support functions through using-declarations, so `runtime::url::detail` callers compile unchanged. I prefer this to keeping one copy as the canonical one and including it from the others, because that would tie JSON to URL internals for no reason.

The main risk is a change in behaviour. The shared `next_code_point` must keep the one-byte advance on error. The JSON escaping and autostart's UTF-16 surrogate split both depend on that exact replacement behaviour. The URL implementation file that defined its helpers probably has to drop those definitions, or the symbols will clash. That file still needs checking, as do any other copies in the project.

Tests for the support module should cover:
- overlong two-byte and three-byte forms;
- encoded surrogates;
- code points above 0x10FFFF;
- a multi-byte sequence truncated at the end of input;
- a stray continuation byte.

Each case should yield U+FFFD and resume at the next byte. An encode and decode round trip across the 1-, 2-, 3- and 4-byte boundaries should come back unchanged.